When the duplicate search runs with loose criteria, such as listing pairs without points, nearly every pair of persons is listed. On a large database that can mean billions of entries, and memory fills up. The search should stop at a fixed number of listed pairs and keep what it has found, as if the user had stopped it. It should then tell the user why it ended and suggest narrower criteria.

Today FindDuplicates runs the `consider` lambda over every pair. Each pair the comparer marks as listed is appended to result.pairs with no upper bound, so memory grows with the number of agreeing pairs, which can approach n²/2. I'll add a cap of 50000 listed pairs. When the cap is hit, `consider` counts that comparison, sets both `stopped` and a new `limitReached`, and returns false. That ends the loops through the same path a user stop takes, so the existing sorting of the pairs found so far still applies. I'm keeping `stopped` true so callers that already treat a stopped search as partial stay correct. `limitReached` tells the two causes apart, and a message method states the limit and asks for narrower criteria. The command-line front end prints that message to stderr. The final progress tick is sent only when the search was not stopped.

The test uses 317 persons with the same name and no dates, with onlyWithPoints off. That gives 50,086 pairs, just over the cap. The test pins down exactly 50000 pairs, 50000 comparisons, both flags set, and the exact German message. 316 persons give 49,770 pairs, which must not reach the limit.